The HTTP server tests only build and run on Linux. They talk to the server through raw POSIX sockets, poll, file descriptors held as int with -1 meaning "none", opening files with O_RDONLY, and read resident memory from /proc/self/status. The server itself is being moved off epoll and eventfd onto a portable socket layer. Its tests need to follow, so they can run wherever the server builds. The tests should check the same behaviour as now: ordering, deadlines, slow readers, stopping, and memory growth for announced bodies. Only the platform-specific plumbing should change.

Today this test file includes fcntl.h and poll.h and treats every connection as an int. It checks connectTo against -1 or >= 0 and closes with ::close. AnswerReader::closedWithin builds a pollfd and calls ::recv with MSG_DONTWAIT. The slow-reader loop polls and receives the same way, and SO_RCVBUF is set through ::setsockopt. The file-serving handler opens the file with ::open(O_RDONLY | O_CLOEXEC) into a platform::FileHandle. The memory test reads VmRSS from /proc/self/status in a local residentKiB. None of that works on a platform whose sockets are not file descriptors. The shared client helpers are also dropping their raw connectTo/sendAll in favour of a test_socket namespace with a Socket type and a kNone sentinel, so this file has to switch over anyway.

I'll make every socket here a Socket and compare it with test_socket::kNone instead of -1. I'll close with closeSocket and pull both in with using declarations, as the shared header does. The poll-then-recv pairs become test_socket::waitReadable with a chrono duration, followed by receive or receiveNow. receiveNow is the non-blocking read closedWithin needs, so a server that closes reads as 0 or less. Byte counts come back as long rather than ssize_t, which keeps the n <= 0 and n > 0 checks working unchanged. The receive-buffer shrink goes through setReceiveBuffer with the same 16 << 10 size.

For the file handler I could wrap ::open behind an ifdef, but the platform already has openInsideFolder returning a FileHandle. I'll split filePath into parent and filename and call .value() on the result. A failure then throws inside the handler instead of handing setFileContent an invalid handle, which seems fine for a test fixture. The size is still read with std::filesystem::file_size. The "/shrinking" case still announces ten bytes more than the file holds.

For memory I'll move the measurement into a support header as peakResidentKiB and drop the local residentKiB with its own anonymous namespace. This changes the semantics from current to peak resident size, and that matters here. The test takes a baseline and checks growth stays under 64 MiB after four 256 MiB announcements. A peak can only rise, so a transient spike still counts against the limit, which if anything makes the check stricter. The later 3 MiB echo happens after that comparison and does not affect it. The baseline is taken after the server starts, as before.

Edge cases: after stop, connectTo must return kNone rather than -1, or the "still listening" check silently compares the wrong sentinel. AnswerReader now takes a Socket by value, and temporary readers are built from the same socket, as they are today. The vectors of silent, open and announcer connections change element type. Each one must still be closed through closeSocket, because on some platforms a plain close on a socket is wrong.

The test assertions themselves stay as they are. The timings (350ms, 300ms, 2s, the 5s slow-read window), expected statuses and bodies, and the cap of four unproven connections all keep their current values. What I need to confirm is that the suite compiles with no POSIX headers and still passes on Linux against the reworked server. The support headers test_socket and process_memory need their own implementations per platform, which I still have to look over.